Hovering over a page edge with no button down does not reliably show the resize cursor on this board, because the edge under the pointer is only found while a button is held. Edge drags should also resize from where the drag began, even if the view scrolls horizontally mid-drag.

The board base class is gaining a pure virtual hover hook, called when the pointer moves over a point with no button down, so every board must implement it. Canvas already does: it refinds the edge cursor only while tracking and with no stroke in progress. This board has edgeUnderPointer, pressCursor and currentCursor, and a pressing flag that stopStroke clears. I will declare the override here, and its body should probably refresh edgeUnderPointer and the cursor only when pressing is false. That way a hover never disturbs a stroke or a drag that is under way.

For the drag itself, I will store the board's width and the horizontal scroll value at the moment an edge drag is pressed. The new width can then be worked out from these saved values and the pointer's travel. Working from the current width on each move instead would let a horizontal scroll during the drag skew the result. Both members start at zero and only matter once a drag has begun. A test should check three things. Hovering over an edge with no button down changes the cursor. Hovering during a stroke does not. A drag that scrolls horizontally partway through ends at the width the pointer's travel implies.